The scenario map window lays the whole graph out afresh after every edit, so the boxes jump around while the author types. After an edit, boxes the author has already seen should stay put, and only new boxes and arrows that changed should be placed. A full relayout should still be possible on request. The benchmarks need to measure this path too: the cost of laying out the map after an edit, given the map as it was shown before the edit.

The benchmark file times BM_MapLayout, a full "dot" layout of a filled project, and BM_MapWindowRedraw, which calls window.rebuild() and paints into a 1000×640 image. The project never changes between iterations, so the redraw benchmark measures rebuilding an unchanged map. Once layout takes a previous map and keeps its boxes, that number no longer reflects the window's real answer to an edit. I want a small edit that alternates between two states. Setting entry(5, 1).nextSinarioNo to 2 or to 8 re-points one arrow without adding or removing boxes. Toggling it each iteration means every pass is a genuine change rather than a no-op the code could skip.

BM_MapRelayout builds the project, lays out a "shown" map once, and skips with an error if that fails. Each iteration applies the toggle, builds a fresh map and calls layout(nullptr, &shown). It stays pinned to the first laid-out map, not to the previous iteration's, so every pass measures one edit's distance from a fixed picture. It runs over the same three kinds as BM_MapLayout and uses DoNotOptimize on bounds. In the redraw benchmark I apply the same toggle to document.project() before window.rebuild(). The window's default rebuild probably follows the incremental path, so the benchmark covers what the user actually waits for. The wizard test checks separately that box centres stay unchanged after an editor edit.